Dictionary reading is spread across several helpers: the lexer, the key-value and dict-value readers in resources. Each quietly picks its own way of matching a key and of finding where a dictionary ends. I want one shared reader in which every caller states its rule. The document tests should check the written objects against that same reader.

This write test reopens a document after object text is updated. For each object it checks that the `dict` from `read_obj` equals the dictionary pulled out of the text it wrote, using the lexer's `extract_dict_text`. That helper is going away. Its job moves into the consolidated dictionary reader, where the caller names how the end is found. The document's own object reading (`view_obj_at_offset`, `read_obj_from_objstm`) will take the first dictionary with the bracket-pair rule. So the test must use exactly that rule, or it would compare two different readings and could pass or fail for the wrong reason. The new call probably returns a view rather than a string. Comparing it with `obj.dict` in `EXPECT_EQ` should still work, so no copy is needed here.

The test file needs the new reader header. I keep the lexer include because the rest of the file probably still uses it; that needs a check. Elsewhere, the `DictionaryText` cases leave the dict-edit tests. They cover nesting, hex strings, delimiters inside strings and comments, and dictionaries that are unclosed or never close. These cases should probably live on with the new reader's own tests so the end rule stays pinned down.